The project's tests and plug-in code are meant to build and run on Windows as well as Linux, but the parameter tests do not get that far. They write their titles, units and step names as u"..." literals, which the SDK's string type probably does not accept on Windows. The test that checks number texts under a decimal-comma locale also relies on setenv, a shell and localedef to create a German locale. The tests should build on Windows, find a German decimal-comma locale there when one is installed, and skip cleanly when none is.

The parameter tests build BaseParameter, ScaledParameter and IndexedParameter objects, and call setStepName, with u"..." literals: u"Bypass", u"off", u"on", u"S", u"Size" with unit u"m", and so on. Those are char16_t arrays. On Linux the SDK's 16-bit character type is probably char16_t, so they convert without complaint. On Windows it is most likely wchar_t. A char16_t pointer does not convert to that implicitly, so every one of these constructor and setStepName calls would fail to compile there.

The SDK already has a literal macro for this, STR16, which expands to the correct prefix on each platform. I'll use STR16 ("...") for every literal of this kind in the test file. The same pattern turns up in other files: the reverb controller's Program parameter with its Hall, Room and Plate steps, and the small test controller that adds BaseParameter "P". Those need the same replacement, or Windows still won't build them. The other option, a local helper that widens strings at run time, would add code without any benefit, and STR16 is the standard spelling. Calls that already pass UString256 or the longTitle buffer are not affected and stay as they are.

setDecimalCommaLocale is the second problem. First it tries "de_DE.UTF-8", "fr_FR.UTF-8" and "de_DE" with std::setlocale. For each name it checks whether localeconv reports ',' as the decimal point. If none of them works, it calls setenv for LOCPATH and runs a mkdir and localedef command that sends its output to /dev/null. None of that exists on Windows: setenv is not in the MSVC runtime, and there is no localedef. The Windows CRT also does not recognise the POSIX locale names. It wants names like "de-DE" or "German_Germany.1252". I'll add those two to the list of names to try, so a Windows machine with German locale support actually runs the test. The localedef fallback goes under a non-_WIN32 guard, and on Windows the function returns false once the name list fails.

For edge cases: when every name fails on Windows, NumberTexts.IgnoreTheProcessLocale already hits GTEST_SKIP with "no decimal-comma locale available", so a missing locale shows as a skip rather than a failure. Adding names to the list cannot cause a false positive, because each candidate still has to pass the decimal_point == ',' check. On Linux the function behaves as before, except that each time it goes through the name list it makes two extra setlocale attempts that fail harmlessly. I'll also update the comment so it says the localedef generation only happens on Linux.

This fits alongside the rest of the Windows work: the module loader uses LoadLibraryW with InitDll and ExitDll, the exports use a KT3_EXPORT macro, loadPNG and the resource folder are left out of the Windows build, and the moduleinfo tool switches stdout to binary mode. I should still check the other test files for u"..." literals passed to SDK string parameters, because the compiler will only catch those one translation unit at a time.

As for tests, the existing assertions stay as they are. On Linux they have to keep passing with the same displayed texts, such as "On"/"Off", "0.2500", "7", "-7" and "7.00". That shows STR16 produces the same strings that u"" did. On Windows the main thing to confirm is that the file compiles. After that, the locale test should either run against a German locale and pass, or be reported as skipped.